`tavon-datalog render --pdf FILE` writes only the report text and the chart. Sessions that carry positions get no map in the PDF. The desktop window already shows such sessions on its Map tab. The command-line PDF should also include the map with its survey record, so that a report made from the command line holds the same evidence. Users should be able to name an offline MBTiles file with `--tiles FILE` to draw that map on. It must only ever be read from disk, never fetched from a tile server. Without it, the map falls back to a plain latitude/longitude grid.

Right now `ParseRenderOptions` runs `ParseOptions` against `RenderOptionTable` and then `TakeDumpAndSlots`. `RunRender` hands `options.pdf` to `WriteReportPdfFile`, which draws only the chart into `WriteReportPdf`. I'm extending `WriteReportPdfFile` to decode each slot's `SessionValues`, build a map page, and pass that page to the PDF writer. The page has a background only when tiles were named, the scene has places, and the MBTiles file opens. If the file can't be read, it prints a warning and keeps the grid rather than failing the run. So on the option side I need a `tiles` field in `RenderOptions`, a `--tiles` entry in the table built with the existing `TilesOption` helper, an updated `--pdf` help text that mentions the map, and `kRenderSynopsis` showing `--tiles` nested under `--pdf`.

`--tiles` only makes sense as the PDF map's background. So after parsing I refuse it when `pdf` is empty, with a message that says to add `--pdf FILE`. I could ignore it silently instead, but a user would then wonder why nothing used it. The chained `&&` return no longer reads well with a third check, so I'm splitting it into early returns. Tests should pin down three things: `--tiles` without `--pdf` is rejected with that message, `--tiles` with `--pdf` parses and fills `tiles`, and an unreadable tiles file still produces a PDF.